The rules for naming a conversion's temporary part file exist only inside the POSIX file code. They cover shortening over-long names with a hash mark, numbered slots for conversions running at once, and clearing leftovers from crashed runs. The Windows port needs exactly the same names and behaviour, and copying the logic would let the two drift apart. I want one set of naming rules that both platforms use, with no change in the names POSIX produces. Separately, a read-only file can currently only be read forward. Callers also need to move to an absolute offset before reading.

Today this file owns all of the part-file naming. `PartStem` keeps the destination name when it fits under `NAME_MAX` with `kSlotRoom` to spare, where `kSlotRoom` is three characters for a dot and two digits plus the suffix length. Otherwise it cuts the name back to a character boundary using `mdlString::StartsCharacter` and appends a `~%08x` FNV-1a hash of the whole name. `SlotName` turns slot 0 into the plain stem plus `kPartFileSuffix` and numbers the later slots. `ClaimSlot` walks the `kPartSlots` (64) slots in order. For each slot it tries `create`. On `EEXIST` it tries once more if `RemoveIfLeftover` freed the name, and otherwise moves to the next slot. After a successful claim it clears leftovers in later slots until the first name that does not exist. If every slot is taken it reports `EEXIST`.

None of that policy depends on POSIX apart from two things: how a name is tested for existence, and how a leftover is detected and removed. Those depend on `fstatat` and on the lock check inside `RemoveIfLeftover`. The Windows side will need the same names so that a conversion on either platform recognises the other's leftovers and behaves the same way. The cleanest split is to move the stem, slot naming and claim loop into a shared, platform-neutral unit. That unit takes `create`, a remove-if-leftover callback and an exists callback. Making the existing template the shared one and leaving it here is not enough, because it would still hard-wire `fstatat`, and `RemoveIfLeftover` relies on `/proc` locking details.

Here, `ClaimSlot` becomes a thin adapter. One lambda wraps `RemoveIfLeftover(directory, name)`. Another does the `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as present, as it does now. `PartFile::Create` calls the shared `PartStem`. The `<climits>`, `<cstdio>`, `<string_view>` and `mdlString.h` includes go with the moved code, and `kPartSlots` and `kSlotRoom` move too. The shared version has to keep the exact behaviour: the retry after a freed name that someone else grabs at once, stopping the later-slot sweep at the first missing name, and leaving `errno` as `EEXIST` when all slots are full. Windows probably needs its own limit in place of `NAME_MAX`, and I need to check how the shared header expresses that without changing the POSIX result.

The edge cases I care about are names just at and just over the limit. The other is a multibyte UTF-8 character straddling the cut point, where `keep` must step back to a lead byte. A `keep` reaching 0 should still yield just the hash mark.

I am also adding a `Seek` to `ReadOnlyFile` as an `lseek` to an absolute offset with `SEEK_SET`. It returns false when `lseek` fails. It probably needs a matching declaration and a Windows implementation elsewhere.

Tests should pin down the shared rules without touching a real file system, using fake callbacks. They should check that slot 0 has no number and slot n is `.n` plus the suffix. They should check that a long name's stem plus the widest slot fits the limit and ends in the hash mark, and that the cut never splits a UTF-8 sequence. Claiming should skip held names, reuse a freed leftover, and sweep later leftovers. After 64 held slots it should fail with `EEXIST`. On POSIX the existing part-file tests should pass unchanged. One more test should seek back to offset 0 and read the same bytes again.